The drill opening scene has tests for its backdrop and logo, but nothing checks the animated rig while it runs. Its pieces could drift apart during a stroke, the rig could slide off its ground line, or parts could move out of frame, and no test would fail. I want a test that renders the rig across several turns of its animation. At each step it should confirm that the rig reads as one solid black silhouette and stays well inside the frame. It should also stay tall enough to matter and keep its base fixed on the ground line.

The existing DrillOpening tests compare the backdrop and logo against the picture mapping by counting opaque and matching pixels. They say nothing about the rig's motion. scene_1_render_drill takes a time value, and the rig's poses change with it. A bad pose could detach the pipe or walking beam from the body, or lift the skid. Pixel-match counts won't catch either, because a detached part still draws the right colour. What I need to look at is the shape: how many separate black regions there are, and where their bounding box sits.

I'll write a small helper that floods the black pixels of the landscape picture with 8-connectivity and counts the pieces. While walking, it grows an inclusive box (x0, y0, x1, y1). An explicit stack and a seen vector avoid recursion depth problems on a large silhouette. The box starts at width/height and -1, so an empty picture gives an inverted box and zero pieces. The assertions then fail rather than pass vacuously. Asking for exactly one piece is strict. It will also fail if the backdrop or logo ever contains pure black pixels. I'll check that Colour{0,0,0} is reserved for the rig. Using 8-connectivity rather than 4 keeps thin diagonal strokes, such as the pipe or beam, from counting as breaks.

For the sweep I take still(20) to reach the rest state, set the view context, and render steps from 0 to 3×48 at time step/48. Each render gets blitted so landscape(show()) reflects it. Three turns matters because the pipe's stroke has its own period. A single turn might miss a bad phase. SCOPED_TRACE on the time makes a failure point to the frame.

The test pins these things down. There is one piece per frame. The box stays inside margins of x > 20, x < 460, y > 20, y < 300. The height exceeds 130 pixels. The bottom row equals the one recorded at step 0, so the skid never moves and nothing that moves dips below it. I break on the first failure to avoid flooding the output with 145 frames of the same error. I need algorithm, array and vector includes.